Under a dark palette, status bar panes are hard to read. The text keeps the palette's colour even when that colour is dark-on-dark, or otherwise poor, against the pane's fill. Pane text should stay readable on both light and dark palettes without the user changing anything.

This header describes the status bar widget. Panes are fixed-width boxes laid out from the left. A pop-out pane (SBPS_POPOUT) is drawn raised on the window colour, and a normal pane is drawn sunken and lit. Text wider than its pane is cut off at the edge, and changes are drawn at the next frame of the RepaintScheduler. The header says nothing about text colour. The paint code probably uses the palette's text colour no matter what the pane is filled with. With a dark palette, the fill a pane gets can then be too close to that text colour to read.

I want the text to keep the palette's colour whenever it contrasts well enough with the pane's actual fill. Only when it doesn't should it fall back to black or white, whichever stands out more. I prefer this to always forcing black or white because themed colours survive wherever they already work. The check has to run against the fill each pane really uses, raised or sunken, not against one shared background. The paint code needs this contrast test, and the header comment should state the rule. A test should pin down that a dark palette's sunken pane gets readable text. It should also pin down that a light palette keeps its palette text colour unchanged.